The GLF font layout, a 24-byte header followed by 24-byte glyph records, is written out separately in the font loader, the font-building tool and the run-folder font test. Those copies can drift apart. The layout should be defined once and shared by the code that writes fonts, the code that reads them, and the tests.

Today the run-folder test that checks verdana.glf and verdanasmall.glf has 24 written in directly. It uses it for the minimum file size and again in the expected-size formula, which is 24 plus 24 per glyph plus width × height × 2. The engine's font loader has its own kHeaderBytes and kGlyphBytes. The tool header has kGlfHeaderSize, kGlfGlyphSize and the first/last character constants. I am moving these into one shared formats/glf.h header so all three places read the same values. I could have pulled the test toward the tool header, but a shared format header is more neutral, and the cube-map face order is getting the same treatment.

In this test, I include that header and replace all three 24s with kGlfHeaderSize and kGlfGlyphSize. I keep the checks of first == 32 and last == 126 as literals, so the test still checks the files against the fixed ASCII range. The test should still pin the exact file size, not just a lower bound. The loader's size_t comparisons against the shared constants probably still need a look for signedness warnings, since the tool version was int.